Every style element is minified as CSS today, even one declared as another stylesheet language such as type="text/less". That can break the sheet. Only sheets a browser would treat as CSS should be optimized: no type, an empty type, or text/css in any letter case. All others should be left untouched.

In processSection, the "style" branch hands the content straight to processCSS without checking the start tag. Its type attribute is ignored, so a LESS or SASS sheet, or some template language, gets rewritten by CSS passes that don't understand it. I want to gate that call on the tag. I'll parse it with HTMLParse::ParseTag and read "type". A missing or empty value counts as CSS. Otherwise I decode character references with CharacterReferences::DecodeAttributeValue, then compare case-insensitively with equalsWord against "text/css". If decoding fails, I treat the sheet as not CSS and leave it alone, which is the cautious choice. An empty tag string means a CSS file or a style attribute, and that is CSS too. A simple substring match on the raw tag could be fooled by attribute text or by entity-encoded values, so I parse the tag properly instead.

Tests should cover style tags with no type, with type="", with TEXT/CSS in other letter cases, and with an entity-encoded text/css; all of these get optimized. A tag with text/less must come through byte-for-byte unchanged. The empty-tag case should also be pinned. I still need to check whether other callers of processCSS need the same guard.